The service starts and loads its text indexes, but its HTTP API exposes nothing for the indexing or search side. A client cannot pick a folder or files to index (general or private), remove a source, add sources, ask for indexing status or the list of indexed items, run a search or a context search, point the service at the reference manager's data folder, or ask it to close. Sources given on the command line are never indexed either. The wanted outcome is that all of these endpoints answer at their existing paths, so the front end can drive indexing and search again.

The route table today registers only ping, the settings and chat-log handlers under store, and /test. The ingest and semantic handlers exist, or are arriving alongside this work, but nothing wires them to URLs. Without that wiring, the queue and the indexing worker that the context now owns get no work from clients. The main thing I have to do in the route file is register each path with the right method and hand the handler the pieces of ServiceContext it needs. Those are source_lists, varnelle_queue, text_indexes, vdb_engines, zotero_data_dir, is_server_started, quilldex_version and stop_server.

The four picker routes are GET and differ only in the private flag. I will register them as two handlers taking a bool instead of four near-copies. /delDirOrFile, /add, /search, /searchContext and /init are POST. /status, /list and /close are GET. These paths and methods are what the existing client calls, so I keep them exactly as they are, odd casing included. The lambdas capture by reference, which is fine because ctx outlives the server. Shutdown now resets the server before the indexing worker, the extraction pool and the instance guard, so no handler can still be queuing work while those go away. That ordering belongs to the entry point, but the routes depend on it.

Beyond the route file, ServiceContext has to gain the queue, the processing task, vdb_engines, zotero_data_dir and the pools. The pools are declared after every owner their jobs use, so they drain first on destruction. Start-up step 11 has to build and start DocsProcessingTask and queue the command-line sources as its first batch. Step 3 has to seed zotero_data_dir from the data paths, since /init may replace it later. I still need to check that each handler's signature matches the arguments I pass, especially handle_status and handle_close.

A test should hit every path with its method and confirm that none returns 404. It should check that a GET to a POST-only path is not accepted, and that the private picker variants reach the handler with the private flag set. /add should leave a batch on varnelle_queue. /close should trigger stop_server. /init should change zotero_data_dir.